When the app removes its tray icon while the process keeps running, the icon stays visible in desktop panels. The watcher keeps an item registered by its path for as long as the bus name lives. Removing an icon should make panels hide it at once.

Today the SniItem destructor unregisters the D-Bus object and emits nothing. The watcher tracks items by bus name plus object path, so while the process keeps its connection the entry lives on. Panels then keep showing an icon whose object no longer answers. I can't drop the bus name, because other items and the rest of the app share the connection. The status property is the existing way to tell panels to hide an item, so just before unregistering I emit NewStatus with "Passive" on the item's path and interface. This only happens when a registration exists; an item that was never exported stays silent.

The bridge test already resets the icon at the end. I'll subscribe to NewStatus on that path first, then pump the loop until the signal arrives. It should assert that the value is exactly "Passive", then unsubscribe before releasing the bus.